The emulated "Winamp v1.x" window only answers from the built-in player. Display plug-ins should also be able to show and control a player that is followed on the session bus. The window's queries and commands should then be answered by that followed player, so visualizations work alongside external players too.

Today PlayerWindow holds a Player& and answers every WM_USER query code and WM_COMMAND id from the built-in GStreamer player. To follow another player over MPRIS, the window must answer from something else. Branching inside PlayerWindow on "built-in or followed" would spread that choice through Query and Command. I'd rather pull what the window calls into an interface, PlayerControl. It covers state, position, length, seek, count, index, file name, title and the transport and volume commands. Player implements it, and so does FollowedPlayers. PlayState moves alongside it, since both sides report it.

This header then only needs a forward declaration of PlayerControl instead of Player. The header comment should say the window answers from whichever player it is given. The Query and Command bodies should compile unchanged as long as PlayerControl exposes the same member names, but that still needs a check. Player's FillSpectrum and StreamFormat stay outside this interface, because the window never uses them. A test should drive PlayerWindow with a fake PlayerControl. It should confirm that query codes and command ids reach the fake, and that unknown messages and codes still answer 0.